The picture decoder test that checks why a file is refused also checks the English wording of the reasons that carry figures. It does this through an extra column that is empty on most rows and a second load in English inside the same test. The rows are noisy, and a failure does not say whether the Japanese reason or the English wording broke. If the Japanese check fails, the English one never runs. I want the English wording checked on its own, only for the refusals that carry figures, and reported separately.

Today `refusesForTheRightReason_data` declares four columns: path, problem, a Japanese reason fragment, and an `english` string. Only three rows fill in `english`: the 600-scan JPEG, the 65535×65535 GIF and the zero-size GIF. Every other row carries a trailing `QString()` just to fill the column. The test loads the picture, checks that `why` contains the Japanese fragment and that `found` equals the expected problem. Then, only if `english` is non-empty, it sets up a `testsupport::EnglishUi` inside that `if` block, loads again with the same `QSize()` and `&found`, and checks that `why` ends with the English text. The second `found` is never checked, so passing it adds nothing.

The mixing causes the trouble. The English check depends on the Japanese checks above it. QVERIFY and QCOMPARE return early, so a wrong Japanese reason or a wrong problem hides whether the English text is still right. A failure report names only the shared row, so I can't tell from the name which language regressed. The empty column also makes most rows harder to read and pushes several onto extra lines.

I don't want to keep the column and merely move the `if`. That still carries a column that almost every row leaves empty. Instead I'll remove `english` from the refusal data entirely and add a separate data-driven test for the reasons that carry figures in English. It will have only path and reason columns and only the three rows that matter. Its body creates the `EnglishUi` guard first, so the whole load happens in English, then checks that loading fails and that `why` ends with the expected text. It doesn't need the problem, so I'll call `loadPicture` with just path, image and reason. That relies on defaults for the size and problem parameters, which I should confirm in the declaration. The original rows stay as they are, minus the last value, and can be reflowed now that they are shorter.

I can loosen the 600-scan expectation to "too many scans (501; the limit is 500)" without the leading "has". Since this is an `endsWith` check, that still pins the figures and the limit without tying the test to the exact verb before them. The GIF texts keep their figures exactly: "(65535×65535; each side may be at most 16,384 pixels)" with the grouped thousands, and "is empty (0×0)". These strings contain a multiplication sign, so I'll write them as `u"…"` literals, as the Japanese rows already are, to keep them from depending on the source encoding.

One edge case is that the guard's lifetime now covers the whole test function rather than part of it. Any locale or translator state it changes will be restored when the function returns, not partway through, and that is cleaner. The Japanese rows still run without the guard, so they keep exercising the default translation as before. No production code changes here. I should still check that nothing else in the file relied on the `english` column.

The new test should pin down that each refusal with figures ends in the right English sentence, with the figures from the file itself: the scan count 501, the 500 limit, the 65535×65535 size, the 16,384 side limit with its digit grouping, and 0×0 for the empty GIF. The existing test keeps pinning the Japanese fragment and the problem kind for every row.